Running a module fails to compile when the module defines its own routine under the name of a runtime builtin. Every module is compiled with the full runtime header forced in, so the module's definition and the runtime's declaration clash, and the user sees C++ compiler errors for code that is valid. The module's own definitions should win: a module that supplies its own version of a builtin should compile and run with that version. Modules that redefine nothing should behave as they do now. If the run cannot get the module ready for compiling, the user should see which file failed and why.

Today `CompileModule` passes `-include zandor_runtime.h` for every module, whatever the module contains. `RunModule` calls `RunBatch` only to translate the source into `module.cpp`, and the translator's knowledge of which builtins the module defines itself is lost at that point. So a module that defines, say, its own version of a runtime routine gets two conflicting declarations in one translation unit. `RunBatch` can now hand back that list through its new `pOwnBuiltins` pointer. `RunModule` should collect it into `hidden` and pass it on to `CompileModule`.

Rather than force-including the fixed runtime header, I generate a small per-module prelude from `RuntimePrelude(hidden)`. It probably wraps the runtime include so that the hidden names stay out of the module's way, and I force-include that instead. I prefer this to putting one `-D` option per name on the command line. It keeps the compiler arguments fixed in length. It also leaves the knowledge of how to hide a builtin with the translator side (ModuleTranslator), next to the code that decides which names count as builtins. I write the prelude beside the `.cpp` file, as `module.prelude.h` in the temporary directory, so it goes away with that directory. The runtime headers stay on the search path through `-I build.includeDir`. The write goes through `ReplaceFile`. If that fails, I return a `CProcessResult` without starting the compiler, with `strWhy` set to the prelude's path plus `SystemErrorText(errno)`. The caller then shows it through its existing "could not start the compiler" path. I still need to check that a default-constructed result reads as `kNotStarted`.

Edge cases: an empty `hidden` list must yield a prelude equivalent to the old plain include. Names must be passed exactly as the translator emits them. Tests should check three things. First, a module that redefines a builtin compiles and runs using its own definition. Second, an ordinary module still runs unchanged. Third, a failure to write the prelude produces a message that names the prelude file.